The intake can lose or wrongly judge input files. It reads and parses the submissions file or the Other File before moving it out of the writer's way. Anything the writer appends in that window is then deleted with the file and never stored. The record of which aside file was committed is also a single mark shared by both inputs, so finishing one input can hide the state of the other's leftover aside files. An empty submissions file is deleted in place, even if a writer has just started on it. Each input's rows must be stored exactly once, even after a crash or power loss.

Today ImportSubmissions and ImportOtherFile open the input file under its own name, parse it whole into a vector of QueueRow, and only then call StoreFileRows. That function begins a transaction, builds a FileClaim that renames the file aside and writes its number into the database header, routes the rows, commits, and releases the claim, which deletes the aside file. The order is the flaw. Between the parse and the rename, a writer can still add to the file under its old name. Those additions are renamed aside with the rest and deleted after the commit, but they were never parsed. The empty-file path in ImportSubmissions has the same race in a smaller form: it tests IsEmptyFile on the live name and then calls DeleteFile on that name.

The fix is to claim first and read second. Once the rename has happened, the writer can only create a new file under the old name, and that new file is left for the next Start. So ImportSubmissions and ImportOtherFile will build the claim on the live path, and a new StoreClaimedRows will parse claim.AsidePath() and then run one transaction through InOneTransaction. That transaction records the claim with claim.RecordIn(Db()) and routes the rows, and claim.Release() follows the commit. I am not keeping StoreFileRows with the rename moved earlier inside the transaction. The read has to happen after the rename, and reading inside the transaction would only make it longer. The rename is a file-system act, not a database one. A failed transaction rolls the rows back, and the claim's destructor puts the file back when nothing new stands under the old name.

The second cause is the single claim number. The old ClaimCommitted(Db(), taken) compares an aside file against the last committed number, whichever input wrote it. If the submissions file commits after the Other File's commit but before that file's delete, the Other File's aside file no longer matches. It would then be taken in twice. So the claim number becomes per input: FinishTakenFiles takes an InputKind, passes it to ClaimCommitted, and builds its claim with FileClaim(kind, taken), which adopts an aside file already in place instead of renaming a live one. Each caller passes kSubmissions or kOtherFile.

For durability, the bare ::unlink of a committed aside file gives way to RemoveTakenFile. Going by the header notes, the claim's rename and delete sync the folder, so a power loss cannot leave the file system disagreeing with a committed header. That drops the unistd.h include here and adds core/Transaction.h. The parse lambdas become named FileParser values, so the same parser serves both the leftover-file path and the fresh-claim path.

Edge cases need care. If the aside copy cannot be opened or parsed, RecordReader or the parser throws before any transaction starts, so no rows are stored and the claim tries to put the file back. An empty submissions file is now claimed first, checked through its aside path, and released, so a writer who starts meanwhile gets a fresh file. A leftover aside file is taken in as it stands, not merged with a newer live file. Whether InOneTransaction rolls back exactly as the old catch block did (checking InTransaction before Rollback) still needs a look.

Tests should pin down several things. Bytes appended after the claim survive as a new file for the next Start. A crash after commit but before release leads to a delete, not a second store. Aside files of both inputs left together are each judged by their own number. A failed transaction leaves no rows and returns the file under its old name unless a new one exists. An empty submissions file is removed without disturbing a file written after it.